When a restart is requested while a worker is still starting up, that starting worker is terminated at once. If its replacement then fails to start, the worker index is left with nothing serving it, even though the killed worker might have come up fine. Restarts should keep every previous worker for an index around until its replacement is ready, so the port stays served during quick successive restarts.

Right now restartAll calls readReadyChildren and then sorts the old children. A ready child is queued in retiring_ to drain once its replacement is ready. A child that is not yet ready gets SIGTERM straight away and is recorded with signalled set, so its exit never triggers a fresh start. The trouble is the case where the new replacement cannot start. The old starting child would probably have become ready and served the index, but it is already gone. I want restartAll to treat every old child the same way, pushing each one as unsignalled with no immediate kill. Since readiness no longer decides anything there, the readReadyChildren call can go. I still need to check that whatever drains retiring children on a ready replacement also handles ones that were never ready.

The side effect is that one index can now have several retiring children. The exit handler currently starts the index afresh as soon as any unsignalled old child ends while the index is empty and no respawn is pending. That would start one too early while a sibling still serves. So I'll add oldChildServes(index), which looks for another retiring entry for that index. The exiting entry is erased before the check, so it doesn't count itself. A test should restart twice in quick succession with the second replacement failing. It should confirm that the first starting child is not killed, and that no fresh start happens until the last old child for that index exits.